Downloads in the FTP session manage their own local partial file: the temporary file, its write buffer, the default file mode, and the record of which remote file and target a kept part belongs to. This duplicates local-file work that belongs in the files layer. The session should hand all of that to the shared files code, keep resuming a lost download from what already arrived, and report local disk failures with that code's own text.

Right now `GetFile` takes a `files::PartialDownload*` and reaches into its members. It compares `m_remote` and `m_target` and calls `Discard` when they differ, then picks up `m_file`, `m_tempPath` and `m_have`. It allocates its own `kWriteBuffer` buffer and must close the file before freeing it. `DefaultFileMode` reads the mode through `umask`. `DirOf` and `BaseOf` are private path helpers. `Complete` receives `already` and the raw pointer. That makes the session the owner of local state it should only use.

I'll switch the public parameter and the callers (the download batch and the scripted tests) to the files layer's landing type. `Complete` will take the resume offset as `from` and the landing by const reference, so it can read from it but not manage it. A new `LocalFailure` helper records the landing's message as `Failure::Local`. `DirOf`/`BaseOf` give way to `files::Parent`/`files::BaseName`. `DirOf` returned "/" for a slash at position 0 or no slash, and `m_curlDir` is compared against that folder, so I need to check that `files::Parent` agrees on those cases. I'll also note the meaning in the `m_curlDir` comment. The existing tests should still pin down the same behaviour: the part kept after a cut (`Have()` at 524288), a server that ignores REST, a restart that still holds to the listed size, a changed file, and a refused login after a cut.